A page process that is busy moving a large message is judged dead today. This happens when a big script goes out to it, when a big result comes back, or when it calls Lua with a large text. Because no whole message arrives within the evaluate or quiet limits, the game ends the page. Any byte moving in either direction should count as a sign of life, so that large transfers survive.

Right now the game side only updates m_lastHeard in dispatch, which runs after Channel::next has produced a complete message. A one-megabyte message trickling in, or one going out that the peer reads slowly, therefore looks like silence. The evaluate deadline is also counted from the question or from m_readyAt, so ongoing work never pushes it back. I want the Channel itself to report whether bytes moved since it was last asked, and I'll expose that as moved(), which clears the flag when read. receive() sets the flag on any chunk it gets. Outgoing bytes are trickier, because a send into a socket that has room says nothing about the peer. So I count a send only after an EAGAIN has set m_outBlocked. After that, any progress proves that the peer read. The blocked state resets once the buffer fully drains.

On the game side, exchange() checks moved() after flushing and receiving, then refreshes m_lastHeard and clears m_asked. The evaluate deadline becomes max(asked, m_lastHeard) plus the limit, and m_readyAt goes away. A test should feed a large call in chunks, advancing the clock past every limit between chunks. It should check that the page stays open and that no sign-of-life questions are needed. A large script or result in the other direction needs the same check.